A busy capture restarts its reads one at a time after each batch, paying a lock and a wakeup per read. I want a way to restart several reads in one call, in order, with the same results as separate reads. Each completed read should also report when its frame arrived, and that value must never be a stale one from an earlier read.

Today Device::Read clears the Overlapped fields `done`, `error` and `bytes` before passing the read to the device object. Overlapped is gaining `arrivedUs`, so Read must clear it too. Otherwise a device that does not know the arrival time would leave the previous read's timestamp in place. I'm adding Device::ReadMany, which does the same per-request reset for every entry and then hands the whole span to the object. That lets a device such as the adapter queue all of them under one lock. The default DeviceObject::ReadMany just calls Read for each entry in order, so existing devices keep working without changes. It counts a read as started when Read returns true or fails with kErrorIoPending. The first other failure stops the loop, and that failure's error is left as the last error. The `&&` short-circuits, so GetLastError is only consulted after a false return.

Separately, Event::Reset currently uses a default (sequentially consistent) store. The restart path resets one event per slot, so I'm weakening it to release. A waiter only needs to see a set, and the next set is ordered after this reset by the read it completes.

Tests should pin down that a failure partway through returns the count started so far with the right error. They should also check that a read completing at once counts as started, and that `arrivedUs` is zero after any restart.